Splitting a large board into pieces is slow. Every column band and every piece rectangle is intersected with the whole region, including the final region, plan area and inner region, however far away most paths lie. Planning and meshing should get faster while producing exactly the same pieces.

Today `planPieces` builds a band rectangle per column and intersects it with all of `structure.finalRegion` and `plan.area`. It also intersects each piece's seam band with all of `structure.region`, and `meshPiece` does the same against `inner` or `region`. The cost of each clip grows with every path in the region, even paths nowhere near the box. `rectClip` already exists, but it cuts each path, which is real work. I only want to discard paths cheaply and leave the rest whole. So I'll add a bounding-box prefilter next to `rectClip`, taking micrometre bounds in the same way, plus a small `Box2` wrapper in the planner.

Dropping a path whose bounds miss the box cannot change an intersection with anything inside that box, and this holds for holes too. The comparisons must include the edges, so that paths touching only by an edge or a corner are kept. Empty paths are skipped. A test should cover paths that touch by edge or corner, one that encloses the box, an empty path, and one just outside. It should check which paths are kept and in what order. It should also check that the area of the intersection with the box is the same with and without the filter.